The KeysOnMarkedTexts table in the editing tests has become heavy to read and maintain. Several rows only repeat what neighbouring rows already establish, such as undoing all the way back after typing or after Enter. Many section comments restate, at paragraph length, what the rows plainly show. I want the table trimmed to the rows that each pin down something distinct, with short comments that still name the rule each group exercises. Every editing behaviour the table covers today should stay covered, and reading or extending the table should get easier.

Each row of the table gives a marked starting text, a key sequence, the expected marked result, and a fourth column. Judging by values like "Typing", "Delete", "Indent" and "-", that column is probably the label of the step left to undo, with "-" meaning nothing is left. The groups run through typing with undo grouping, Enter with auto-indent, overwrite mode, Delete, Backspace, Ctrl+Backspace, selections over lines, Tab and Shift+Tab, and overwrite Tab. Before almost every group sits a two- or three-line comment. Some of these explain things a row already spells out exactly, for example that Backspace at the start of the text records nothing, or that Tab on one line replaces the selection in one step.

Two rows look redundant to me. "ab cd" followed by Undo Undo, which returns to "|x" with nothing to undo, adds little once the single Undo row shows the space splitting the group at "ab|x". That the first group unwinds to empty is the ordinary undo contract, and other rows already check it, such as "torch" Undo ending at "-". The same goes for Ret Undo Undo. Ret Undo already proves the indentation is its own group, because it leaves the bare line break labelled "Typing", and undoing that break is plain undo. I am dropping both rows. Every other row stays, and none of the kept rows changes its input or its expectations.

For the comments, I am keeping the rule that is not obvious from a single row and letting the rows carry the details. For Enter, the comment says that the leading tabs and spaces are copied as a separate group and that the keypad Enter does the same. The case of no indentation is evident from its row. For overwrite mode, the comment says it replaces characters, appends at the line end, and that Enter only breaks the last line. The Delete comment becomes "one step each" plus the caret placement after Undo and Redo, since that placement is the subtle part. The Backspace comment and the single-line Tab comment go away, because their rows are self-explanatory. Ctrl+Backspace, Shift+Tab over lines, Shift+Tab without a selection, and overwrite Tab each keep a one-line version, and Tab over lines a two-line one. The Tab-over-lines comment still has to mention the line reached at column 0 and the extension to the end of the text, because those are the edge cases the rows probe.

I considered splitting the table into separate tests per key. I am not doing that: a single data-driven table keeps each case to one line, and the goal is less text, not more structure. Shortening the comments without dropping rows would also leave the redundant cases in place, so I am doing both.

The Dropping tests elsewhere get the same treatment. The drop-caret test and the insert-and-select-and-Ctrl-copy test become one scenario on one loaded text. The no-text-data and read-only refusals fold into the test that moves out of a read-only view. Their checks are the ones there already; only the text and positions they run on change.

To verify, the trimmed table must still pass as before. I will re-read each shortened comment against its rows so that none claims more than they check. For example, the overwrite comment must still fit "  |  one" with Ins Ret, where Enter moves down without breaking.